The paint program's canvas has no undo. Once a stroke, a New, an Open that loads a picture, or an Invert changes the canvas, there is no way back to the earlier picture, so one slip of the mouse can ruin a drawing. Users want Undo and Redo on an Edit menu that step back and forward one whole action at a time. The items should be greyed out when there is nothing to undo or redo, and should do nothing while a stroke is still under way.

The canvas surface today holds only a persistent QImage and writes straight into it. `paint` fills spans row by row, `GridLines` lays masks over rows, and `SetBackColor` and `SetPicture` refill the whole image. Nothing keeps what was there before a write, so undo has nothing to restore. Snapshotting the whole image for every step would be simple, but it costs a full copy per stroke. So I'll hook the surface into a tile history. Just before any pixels in a row are written, it keeps the 64 x 64 tiles that row range lies in, once per step. A stroke that crosses the same tile many times then costs one tile copy. Undo swaps the kept tiles back, which also keeps the step's own pixels for redo.

The surface will also implement a `History` interface with BeginStep, EndStep, Undo, Redo, CanUndo, CanRedo and PictureState. The history stays off until `keepHistory` is called, so a surface without it behaves as before and records nothing. In `paint` and `GridLines`, the touch has to happen before the scanline is written. In `GridLines` that means computing x0 and length before taking the line pointer. Whole-image changes go through `touchAll`, which keeps every tile. Undo and Redo collect the returned rectangles into a ChangedArea and notify once, so the view repaints only what changed.

Outside this class, the layout turns on history for the canvas and adds an Edit panel. The new undo/redo code refuses to act mid-stroke, and `asOneStep` wraps whole-picture commands and ends the step even if the change throws. Tests should pin these down. Undo after a stroke restores the exact prior pixels, and redo brings the stroke back. A step that touched nothing leaves no entry. A new step after an undo drops the redo. CanUndo and CanRedo behave correctly when the history is off, and the step and byte limits are respected.